Rectangle geometry helpers are scattered and duplicated. The SDL box drawing code calls free functions to scale a rectangle by the display factor and to shrink it by a margin. The win32 prompt button keeps its own private copies of scaling and RECT conversion. Line splitting and newline conversion are each written twice in different views. The same operation should be one thing, spelled one way, in every backend, so the arithmetic cannot drift apart and readers do not need to learn several variants.

In this file, `BoxPicture` turns page rectangles into picture pixels through free helpers. `InPicture`, `Text` and `Layer` pass a rectangle and `factor_` to `Shown`. `DefaultButton` uses `Inset(r, 1)`, `Inset(face, 1)` and `Inset(r, 2)` to step in through the button's edges. `Rect` already offers member operations such as `Offset` and `Intersect`, so scaling and insetting read oddly as free functions. The win32 prompt button also keeps a private `Scaled` that probably does the same multiplication as `Shown`.

I am making scaling and insetting members of `Rect`, named `Scaled(factor)` and `Inset(n)`, and converting every caller so that they chain like `Offset`. I prefer this to keeping the free helpers and adding wrappers, because two spellings would let the copies drift. In this file the change is mechanical. `InPicture` becomes an offset followed by a scale. The clip in `Text` and the layer's clip in `Layer` scale directly, and the button face insets step by step. No behaviour should change, provided `Rect::Scaled` multiplies all four fields by the factor and `Rect::Inset` matches the old `Inset`. I need to check both against the old definitions, including how a large inset behaves on a small rectangle.

The same pass touches `PromptView` and `ModalBox`. The win32 button drops its local `Scaled` and `ToRect`, and I need to confirm that a shared win32 rectangle header supplies the RECT conversion. The duplicated line handling moves into a shared text-lines header. A unit test should cover `Scaled` and `Inset` on ordinary rectangles and degenerate ones, and the shared line splitting on "\r\n", a lone "\r", a lone "\n" and trailing breaks.